The packet pool hands the heap's free pages back to the system too eagerly. Housekeeping treats a pass as quiet whenever no larger block had to come from the heap. So when large traffic is served entirely from the size-class cache for one pass, the heap is trimmed anyway, and the next burst that outgrows the cache faults those pages in again. The heap should keep its pages for as long as frame-sized or larger traffic continues, however much of it the cache absorbs from one pass to the next. It should trim only once that traffic has actually stopped.

Today `takeCached` increments `heapTakes` only when a larger block misses: either its size class is empty, or it lies beyond the largest class. `releaseIdleBlocks` then trims when `heapTakes == 0` and `trimDue()` holds, and resets the counter. The counter measures cache misses, not traffic. A pass in which frame-sized blocks are taken but all found in the classes looks quiet, so the heap returns its pages to the system. If the next pass needs more blocks than the cache holds, those pages are faulted back in. That is exactly what the header comment claims does not happen. There is also the opposite case: an occasional small larger-than-minimum block that misses its class holds back a trim, even though it says little about whether big pages will be wanted.

So the signal I want is "large traffic happened", not "the heap was hit". I'll replace the counter with a boolean, `largeTraffic`. It is set whenever a block of at least a frame is requested, judged by `placement.bytes` against a threshold equal to `blockBytes(MAX_FRAGMENT_PAYLOAD)`. I set the flag before looking at the size class, so three kinds of request all count: class hits, class misses and requests beyond the largest class. Only the quiet test needs to know whether anything happened, so a count is unnecessary. Sub-frame requests no longer hold back a trim at all. Minimum-size requests return earlier in `takeCached` and never touch the flag. That seems right, since those blocks are cached separately.

The rest of `takeCached` stays equivalent. When `sizeClass < 0` it returns nullptr, and when the class list is empty it also returns nullptr; otherwise it pops as before. I'll reorder the code so the class is looked up once. In `releaseIdleBlocks`, the trim condition becomes `!largeTraffic && trimDue()`, and the flag is cleared each pass. The header comment on `releaseIdleBlocks` and the file's opening comment both need rewording to describe "no block of a frame or more taken since the previous call" rather than heap takes. I should check that nothing else reads `heapTakes`.

A test should pin down several cases. First, over two housekeeping passes where frame-sized blocks are taken and all served from the size classes, with `trimDue()` satisfied, the heap is not trimmed. Second, a pass with no frame-or-larger takes does trim once enough has been given back. Third, a pass containing only sub-frame larger blocks that miss their class does not prevent the trim. Finally, the flag must be cleared after each pass, so one burst blocks only the next trim and not every later one.